The header comment of the log-in check turns file has one line that runs far past the width of the rest of the comment block. It is hard to read and out of line with the file's wrapping. The comment should be rewrapped to the usual width, with its wording unchanged.

The file's top comment explains that a log-in told to come back had no password checked, is answered busy (706, with wire::kLogInsBusyText), and does not count as a failed log-in. One line carries the reference to wire::kLogInsBusyText and then the start of the next sentence about guessers at unknown user IDs. That makes it much longer than its neighbours, probably because the reference was added into it without rewrapping. I will reflow only that sentence, through "memory is bounded by kMaxWaiting", so each line keeps to the block's width. I will leave the following lines as they are rather than reflow the whole paragraph, to keep the change small. The words must stay exactly the same, including the 706 code and the names wire::kLogInsBusyText and kMaxWaiting.

In the dispatcher, the long call that takes a check turn is also being split. The deadline, caller.arrived plus logInCheckWaitMs, goes into a local checkBy, and behaviour stays the same. No behaviour changes here, so nothing new needs a test. A build and the existing tests are enough to confirm nothing moved.